The fake firmware used by the tests and fuzzers aborts whenever the stub releases only part of a page allocation. Real firmware allows this, and the stub's aligned allocator depends on it: it gives back the pages around the run it keeps. Freed pages are also handed straight back to the heap, so a late use of them goes unnoticed. The fake should accept any partial release of a live run, still abort on frees that match nothing, and report any use of released pages. The boot services table should also provide a working CRC-32 service instead of leaving it empty.

Today `bs_allocate_pages` records each run in `page_runs()`, keyed by its start address XORed with `PAGE_KEY_MASK` so that LeakSanitizer does not treat the map as holding a pointer. `bs_free_pages` looks up that exact key and aborts if no run starts there or if the page count differs from the allocated count. Otherwise it erases the entry and calls `free` on the address. That is stricter than UEFI. An aligned allocation over-reserves and then releases the head and tail, so the exact-match rule stops the aligned path from being exercised at all.

I can't simply `free` part of a heap block, so I need to separate two things: the runs that are still allocated and the heap blocks that back them. Each run record keeps its page count plus the masked address of the block it lies in. A second map, `page_blocks()`, keeps each block's total pages and its live pages. A release finds the run that fully contains the requested range. It erases that run and re-inserts whatever is left before and after the range, both still pointing at the same block. It then subtracts the released pages from the block's live count and frees the block only when that count reaches zero. The block address is stored masked as well, for the same LeakSanitizer reason.

Because the keys are XORed, their order in the map says nothing about address order, so `lower_bound` cannot find the containing run. I scan linearly instead. The number of live runs in these tests is small, so a scan is acceptable and simpler than keeping a second, unmasked index. Released pages are poisoned with `ASAN_POISON_MEMORY_REGION`, so a read or write after release is reported even while the block stays allocated for its other parts. Before the block goes back to `free`, I unpoison it as a whole so the allocator does not find stale poison.

The edge cases sit in the lookup guard. A zero page count, a count whose byte size would overflow, an address that is not page-aligned, and an end that wraps all skip the search and fall through to the abort. A range that crosses the end of a run, or spans two adjacent runs, is rejected because no single run contains it. Releasing the same pages twice also aborts, since those pages no longer belong to any run. The abort message now reports both the page count and the address, because the start address alone no longer identifies what went wrong.

Separately, `CalculateCrc32` is currently unset in `install_tables`. I am adding a bitwise reflected CRC-32 (polynomial `0xedb88320`, all-ones initial value and final XOR) and returning `EFI_INVALID_PARAMETER` for a null pointer or a zero size. A table-driven version is not worth it for inputs this small. Which stub code calls this service still needs a look.

Tests should pin down several cases. Releasing the head, the tail, a middle slice and the whole run each succeed. After the last part goes, the block is freed and no leak is reported. Double frees, misaligned frees and cross-run frees abort. Touching a released page triggers an AddressSanitizer report. The CRC result should match a known reference value for a fixed input.